A worm with no shot worth firing gives up its spot after a short stay, on the assumption that it is only pacing. But a worm that is slowly digging or jumping a gap toward the other worm gets caught by this too, and turns off a way that was actually getting it there. An unarmed worm that is still making headway toward its target should get the longer patience of an armed one. An unarmed worm that is really pacing should keep the shorter one.

Today LoiterAfter looks only at memory.worth. If any slot is above kDigShot, the worm gets kLoiterAfter. Otherwise it gets the shorter kLoiterUnarmedAfter. The comment already admits the cost: a slow dig or a jump over a gap reads as pacing, and the worm abandons a route that was working. The fix is not to shorten the unarmed threshold further, which the comment says loses more than it wins. Instead I separate "unarmed and pacing" from "unarmed but on its way". The record already carries noProgress, which I read as the number of calls since the worm last came nearer the other worm along its way. I'll confirm that against where it is updated, since this whole change depends on that meaning. If noProgress is at or below a new small window of 12 calls, the worm counts as on its way and gets the armed threshold.

The bound is inclusive, so exactly 12 calls without progress still counts as on the way. The armed case stays untouched. Tests should pin four things. An unarmed worm with recent progress gets kLoiterAfter. One with noProgress of 13 gets kLoiterUnarmedAfter. The boundary at 12 holds. An armed worm is unaffected whatever its noProgress is. The header comment needs rewording to describe the new rule.